The end-to-end recording test loops over a changing and a quiet screen, and its quiet pass makes a whole extra recording only to count pictures. That costs a second two-second recording and an extra file, and it tangles the changing-screen checks in conditionals and a `continue`. The kill test already records a quiet screen, but it only checks that the killed file still plays. I want one straightforward test for the changing screen, and the "a quiet screen makes few pictures" guarantee checked in the recording the kill test already makes. No coverage should be lost.

Right now `RecordsAChangingAndAQuietScreenIntoFilesThatMatchTheRecording` runs its body twice under `SCOPED_TRACE`. The first pass records a `ChangingScreen` (held in a `std::optional`) into "Mivra recording.mp4", with sound when `withSound` is set. The second pass records nothing moving into "q.mp4". Both passes check the reported path and size, the h264 stream, and that the duration is between 1.0 s and the wall time. The quiet pass then counts packets with ffprobe, expects between 2 and `int(wallSeconds * 6)`, and skips the rest with `continue`. Only the changing pass decodes pictures, looks for the change at (500, 400) and the cursor pixels, and compares audio with video length. The packet count is also computed on the changing pass, but there it only feeds a failure message.

So the quiet pass mostly repeats checks the changing pass already makes, at the cost of a second recording with its own `settle(2000)`. Meanwhile `KillDuringRecording` already records a quiet screen on its own server. Its comment says that only the writer's repeats, about four a second, cut fragments there. It stops at checking that the file opens as h264 and decodes for at least 1.5 s. That test is the natural place to ask whether a quiet screen makes few pictures. The repeats that cut its fragments are the same repeats that set the picture count.

I considered keeping the loop and trimming it, but the conditionals are the real cost. The `optional` exists only to be empty on the quiet pass, and so do `changing && withSound` and the `continue`. With a single changing run, `ChangingScreen` can be a plain const local that lives to the end of the test, and the `moving.reset()` goes away. The test name and the file's header comment change to say one file. The packet count also leaves the changing test, since its only use there was to annotate one expectation.

In the kill test I keep the `decodableVideoSeconds(path)` result and count packets in the killed file the same way as before. I assert `seconds >= 1.5 && frames <= int(seconds * 6)` and report both numbers on failure. I bound by the decodable seconds rather than a wall time, because after a kill that is the span the file actually covers. At about four repeats a second, six a second leaves headroom. I drop the old lower bound of 2, since 1.5 s of decodable video already implies more than one picture. Still, I need to check what ffprobe's `nb_read_packets` reports for a file cut off mid-fragment. If it counts packets past the last complete fragment, the ratio could be skewed slightly against `seconds`. The upper bound should tolerate that, but it is worth a look.

Edge cases: the duration checks on the changing recording stay as they were, and so does the loose 0.25 s audio-against-video tolerance. Those two measures are unaffected by the quiet pass going away. The kill test runs on a default-sized `PrivateXServer`, not the 2560×1600 one. That does not matter for a rate of pictures per second. Folding both conditions into one `EXPECT_TRUE` with a message keeps a failure readable. The same style now appears where the other helper's `finish` merges its exit checks and prints stderr.

The tests should then pin down three things. A changing screen's file matches the recorder's result and the wall time, shows the change and the drawn pointer, and carries audio of matching length when sound is on. A killed recording still opens and plays for at least 1.5 s. And a quiet screen, seen through that same killed file, makes no more than six pictures a second.